The book model is about to gain undo/redo and other places that keep whole copies of a book, but copies share their pages today. Editing a page through one copy, or through a page cut to the clipboard, silently changes the same page in every other copy. Copying should stay cheap, so unchanged pages can still be shared, but a change must only affect the book it was made in. Separately, calling page operations on an empty book (copy, cut, reading or writing the current page) should do nothing harmful instead of failing on an out-of-range index.

Right now `Book` holds its pages as shared pointers, and both `GetPage` overloads go through `GetPagePtr`. That function falls back to `current_` when the number is out of range and then calls `pages_.at(pageNumber - 1)`. On an empty book, `current_` is probably 0, so the index wraps and `at` throws. `CopyPage` and `CutPage` both reach that path with nothing guarding them. Worse, the mutable `GetPage` hands out a reference to the shared object. Copying a `Book` copies the pointer vector, and `CutPage` puts the very same pointer into `pageBuf_`. After that, a write through either side shows up in the other, which makes any snapshot-based undo useless.

I want to keep the sharing, because snapshots for undo and sorting should not duplicate every page, and to copy lazily when someone writes. The mutable `GetPage` becomes the single point of writing. If the slot's `use_count` is above one, I replace it with a fresh copy of the page before returning the reference. The const `GetPage` never copies. `GetPagePtr` now returns a pointer to const and yields `nullptr` on an empty book, so callers can't sidestep the copy-on-write by writing through it.

A simpler alternative is to deep-copy pages in the copy constructor. I'm not taking it, because undo history would then pay for a full copy on every recorded edit.

For the empty book there are two cases. The const getter returns a static blank page. The mutable one returns a `blank_` member that I reset to an empty `Page` on each call, so a write to it never sticks and never belongs to the book. `CopyPage` and `CutPage` return early when there are no pages. `ReplacePage` also ignores a null page and now assigns into the current slot in place, instead of erasing and going through `Insert`. That avoids whatever `Insert` may do to the cursor, which is probably not wanted for a replace. I'm pulling the index fallback into a small `IndexOf` helper so every path clamps the same way.

Callers that wrote through `Pages()` need to move to `GetPage`. `MakeLocationIndex` does this. `SetLocIdx` should read through the const getter first and only take the mutable page when `LocIndex` actually differs, so untouched pages stay shared. `SortWaybills` can stable-sort the pointer handles by `LocIndex` and hand them over through a new `SetPages`, which clamps the cursor to the page range, or sets it to 0 when there are no pages. `SameHeader` lets the document side compare headers, probably when deciding whether an edit changed anything. Other code that still mutates via `Pages()` needs a look.

Tests should pin down three things. On an empty book, every operation is harmless, `GetPagePtr` is null, and a write to the blank page leaves the book empty. A copied book shares its page pointers until one side writes, and after that write the other side is unchanged while the untouched pages remain shared. Finally, `SetPages` clamps the cursor.